Saving a receipt stores ten digit-place columns per amount. Each place goes through a call that builds the amount's two-decimal text again, which is ten times per line. Saving should build that text once per amount and give all ten places. Each place's text must stay exactly what it is today.

Today AmountDigit(place, amount) calls TwoDecimalText(amount) and then picks one place out of that string. The place runs from 0 (分) to 9 (千万 and above). The save code's setDigits loops place 0..9 and calls AmountDigit each time, so one amount formats the same text ten times. That is wasted work on the timed save path. I'll move the place-picking into a helper inside the amount source that takes the text already built. AmountDigit keeps its signature and becomes a one-line wrapper around it. A new function formats once and returns the ten places as a QStringList, place 0 first, declared in the header next to AmountDigit. setDigits then indexes that list instead of calling AmountDigit.

Returning a list is simpler for callers than exposing TwoDecimalText plus the helper in the header. A test should check that the list always has ten entries and that each entry equals AmountDigit for the same place. The amounts tested should include zero, small fractions, the 99999999.99 boundary, an amount above it and a negative one. Short texts (n < 4) and out-of-range places already return empty, so those cases need checking too.